When a launcher is set up with a main jar, the print-command mode (ZEMRA_PRINT_COMMAND) should show a command that really reproduces the launch. That command should use `java -jar` with the jar and no hand-built class path, so the jar's manifest still applies. Pasted into a shell, it should give the same output, errors and exit code as the launcher itself. Today nothing checks this against real runtimes. A jar that declares native access in its manifest also needs coverage as a main jar.

The main-case table already has entries for main jars, such as the agent jar. Each main-jar entry pairs a configured jar with the expected `-jar <path>` arguments. The main-as-java suite checks that real runtimes start those jars, and that damaged or missing jars end with exit code 1. I add one more table entry for a jar whose manifest asks for native access. Its expected arguments are again just `-jar` and the path. This pins down that such a manifest entry is left for java to read and not turned into launcher options.

For the print path I want a parameterized test over `test::kRealRuntimes`. It configures `app.jar` with `jrePath` set to the runtime home and `-Xmx64m` as a VM parameter. It runs once normally, capturing errors, with arguments that include one containing a space. It then runs again with ZEMRA_PRINT_COMMAND set through a scoped environment, so the setting cannot leak into other tests. The printed text must contain the `-jar` line followed by the jar path in the continuation layout, and it must not contain `-Djava.class.path=`. A class-path property would mean the launcher printed the class-path form, which drops manifest behavior.

The strongest check is to feed the printed output to `/bin/sh -c` and compare stdout, stderr and exit code with the direct launch. That catches quoting mistakes, especially with "two words", and any difference between what is printed and what is really run. Comparing with the direct launch is better than checking fixed strings, because it stays valid whatever the jar prints. Elsewhere, a `substr` call in the archive-reading test code takes a 64-bit offset. I need to cast it to `std::size_t` explicitly so the build stays clean where those types differ.